The vectorized filter trio around a comb line only processes samples from kTrioLag onward. Because of that, its callers have to run the first samples through the input and echo filters and the last samples through the output filter on their own, and the trio is skipped entirely for short chunks. The trio should handle any span from `from` to `to` by itself, so more chunks take the fast path and the callers get simpler.

Today the trio's output lane reads results[i - kTrioLag], so the loop has to start at from >= kTrioLag. In chunkTrio, a scalar Held pass fills the first kTrioLag results. A second Held pass filters the last kTrioLag outputs after the trio returns. chunkOutputs only calls the trio when m - from >= 4 * kTrioLag. That duplicates arithmetic in three places and leaves short chunks on the slow per-sample path. Instead, I make the trio handle its own fill and drain. Each step takes a front flag (the input and echo lanes have a sample) and a back flag (the output lane has one). A lane without a sample keeps its s1/s2 memory, selected by mask, and stores nothing. With this, chunkTrio becomes a single call over [from, m), and the gate in chunkOutputs becomes from < m.

The edge case is a span shorter than kTrioLag. There the front-only and back-only phases overlap, and the loop bounds must still leave every lane exactly once per sample. With the pipeline no longer a fixed cost per chunk, I also cut the lag from 6 to 4. Tests should check that trio output matches the scalar filters bit for bit for spans of length 1 up to beyond 2 * kTrioLag. They should also check that all three memories after the call equal the sequential ones.